MySQL INSERT statements from the SQL export are read back differently depending on the server's mode. Today a text containing a backslash, a CR before a LF, or a Ctrl‑Z is written with backslash escapes. Under NO_BACKSLASH_ESCAPES those escapes are stored as extra characters, so the data comes back altered. Such texts should be written so that they load to the same bytes in either mode. A FLOAT column of a query result can only be exported with rounded digits; it should be refused with an error naming the column rather than silently written with a different value. A table's FLOAT, binary and BIT columns should export exactly.

Today the MySQL export quotes texts and doubles the backslash. For the row with "O'Brien \ end\" it writes a quoted literal with the quote doubled and each backslash doubled. For "a\r\nb" plus a 0x1A byte it writes the CR as a backslash-r escape and the 0x1A as a backslash-Z escape. That last choice keeps the client that reads the file from dropping the CR before the LF. All of this assumes the server treats the backslash as an escape character. A server running with NO_BACKSLASH_ESCAPES keeps every backslash literally, so the loaded text gains characters. The export cannot know which mode the target server runs in.

The literal therefore has to mean the same thing in both modes. Doubling only the quote works for plain texts. A text holding a backslash, or a control byte the client would mangle, goes out as its bytes instead: _utf8mb4 X'…', with the hex of its UTF‑8 bytes. Hex is immune to both the escaping mode and the client's line handling. I considered writing every text as hex. I keep plain texts like "中文\n😀" and "1; drop table t" as quoted strings, because they need no escaping and stay readable in the file. The expected outputs become X'4F27427269656E205C20656E645C' for the first row and X'610D0A621A' for the CR/LF row. The other cases stay as they are: NULLs, the "NULL" text, the 0xZZ quoted string, and the MSSQL and Oracle rows.

The dialect's literal writer now classifies the column by type name into integer, decimal, float, double, bit, binary and text. The per-dialect literal tests and the row-edit CLI tests change with it. For the export, the interesting consequence is FLOAT. A query result only reports a type code. The comment I'm adding notes that MySQL writes a FLOAT of a result with six digits, so for a value like 16777200 no statement would store the stored value. Refusing is better than writing a near value, so the export should fail with an error that starts with "ERROR: f: ", naming the column.

A table's browse is different, because it carries the column's real type text: "float", "varbinary(4)", "bit(8)". There the FLOAT is read exactly, so 16777216 is written as is. The varbinary 0x41 becomes X'41'. The bit value 0x05 becomes the number 5. That pins down that the type-name path takes parenthesised types and produces exact literals for each of these three classes.

The test should cover several things. The two hex-text rows check that a backslash or CR/LF/0x1A text never uses backslash escapes. The refused result-FLOAT case checks only the error prefix and prints the full output on failure. The browse row with float, varbinary and bit checks the exact INSERT line. The existing cases stay to show that plain texts, numbers and other systems are unaffected.